When the CLI writes a report file but cannot print that report's path to stdout (for example, stdout is full or closed), it still exits 0. A caller then has no way to find the report. In that case the run should end with a failure status.

Right now main loops over options.scenarios, combines the results of reportScenario into allReported, and returns 0 or 1 from that alone. Printing each report's path probably goes through buffered stdout, so a write to a full device can fail silently. The error may only surface when the buffer is flushed at exit, and by then the exit status is already chosen. I'll flush stdout explicitly after the loop and check both the fflush result and ferror(stdout). If either reports a problem, allReported becomes false. That catches errors left over from earlier writes as well as ones raised by the final flush, without putting a check after every print.

The report file itself is still written, so the failure only changes the exit code. The test runs the binary with stdout redirected to /dev/full and stderr silenced. It expects a normal exit with status 1, and it expects a.scx.txt to exist anyway. While I'm here I'll move the effect and condition helpers into the shared test header as inline functions so other tests can use them.